The custom-formula evaluator has its own complex logarithm for the power operator. It duplicates the Log that the z^z formula uses, with the same angle rules: the whole real axis has angle 0, the imaginary axis ±pi/2, and Log(0) faults. Keeping two copies of this unusual Log invites drift. If one copy changes, custom formulas written as z^z would stop matching the built-in z^z formula. The power operator should use exactly the same logarithm as the z^z formula, defined once.

Right now the custom formula step handles the power operator in its default case. It computes p as CustomLog of the base, multiplies p by the exponent with CMul, and takes CExp. CustomLog is a template over the fault guard G. It takes half the log of x²+y² for the real part. For the imaginary part it gives ±pi/2 on the imaginary axis and 0 anywhere on the real axis, so Log(-1) is 0. Off the axes it builds the angle from atanl by quadrant. Most steps go through G::Check. Its own comment says it follows the angle rules of the z^z formula, so it is a second copy of logic that lives elsewhere.

I mean to delete CustomLog, its kPi helper namespace, and the custom_detail namespace. The power case will call formula::CLog<G>, which I plan to put in a new formula_log.hpp that this file includes. The z^z formula code needs to move onto that same function too. I still have to check where that formula's Log lives today and point it at the shared header. I'd rather pull the Log out into its own header than have this evaluator include the whole z^z formula file. A small header keeps the dependency narrow and gives both callers one definition. The shared CLog has to keep the same template-on-G signature so that fault checking still goes through the guard.

The edge cases to keep are these. Log(0) must still fault through G::Check, because logl of 0 gives an infinity. The negative real axis must still give angle 0, and x == 0 with y == 0 hits the first branch only after the magnitude check. Tests should pin Log(-1) = 0 and Log(±i) = ±i·pi/2. They should check that a zero base raised to a power faults. They should also check that a custom formula z^z matches the built-in z^z formula on sample points in all four quadrants.